RunReferenceCommand builds its comparison options inline: the read-only, numeric and unit flags, plus reading the rules file with its error report. That code sits in the middle of the request setup and makes the function long and hard to follow. The same options-and-rules reading should live in one named, self-contained step. Behaviour must stay exactly the same, including exit status 2 and the "Error While Reading Rules" report when the rules cannot be read.

Today RunReferenceCommand fills request.options directly from the command. It sets IncludeReadOnly from includeReadOnly, NumbersByValue from numbersByValue, and CompareUnits to the negation of ignoreUnits. If command.rules is set, it calls Rules::Read on the bytes of that file inside a try block. Any exception reports "Error While Reading Rules" and returns 2. The comment says this reading happens only once the command line is known to be right, as for two archives.

I'll move this into a helper in the anonymous namespace next to WriteResult. It takes the command and a CompareOptions reference and returns false after reporting the error. The caller keeps ownership of the exit code and returns 2 on false, so nothing changes outward. I considered having the helper return the status or the options by value. A bool plus out-parameter matches how WriteResult already reports success, and it keeps the order intact. The call stays after the paths and names are set, so reading still waits until the inputs are known good. When no rules are given the helper returns true early, and the three flags are always set. Existing CLI tests covering a bad rules file and the flags should keep passing unchanged; a test feeding an unreadable rules file should still see status 2 and the message.